The numeric values of an entry's chart type (composite 1, progressed 4, "no calculation" 5, and so on) are written out again as private constants in several source files: the calculation driver, removal planning, renumbering, birth-data copying and the derived-chart code. These copies can drift apart. The values should be defined once, next to the chart entry record, and every user should rely on that single definition.

Today the derived-chart header declares its own uint8_t constants 1 through 8 (kCompositeType, kProgressedType, kHarmonicType for 5, and the rest). The driver, the removal planner, the renumbering code and the birth-data copier each keep their own int constants such as kComposite = 1, kProgressed = 4 and kNoCalculation = 5 in anonymous namespaces. Nothing ties them together. For example, the derived header calls type 5 "harmonic" while the driver calls it "no calculation", so the meaning already differs from file to file. I'll put a chart_type namespace in the ChartEntry header, beside the entry_offset layout that charttype() reads. It will hold kNatal 0 through kEvent 8, with a comment that type 5 gets neither houses nor planets.

In this header I keep the existing kCompositeType-style names, but each one now aliases a chart_type value. That way the derived-chart code that already uses them does not change. The header must include session/ChartEntry.h. Every other file drops its local copies and refers to chart_type:: directly. The uint8_t values compare fine against the int from charttype(). The values must stay exactly the same, so a test should assert each alias equals its old number and check that NeedsHouses and NeedsPlanets give the same results for types 1, 4 and 5 across sub-types.